When an ENSDF card has multi-byte characters in columns 1-9, the text read from columns 10 onward can come out longer than 71 characters. That happens because columns are counted as bytes. Written back, such a text overflows the 80-character card. A text read from any card should fit a card again.

Today the reader takes a card's text as everything after byte 9 of the padded line. This happens for comments, comment continuations, record continuations, H records and commentHead. Padding counts bytes, so a card whose first nine columns hold several-byte characters is long in bytes. The part past byte 9 can then hold more than 71 characters. On the way back out, jsonToEnsdf puts that text after nine columns, and the card passes 80 characters. I want one helper that takes columns 10 onward and cuts them to at most 71 characters using utf8PrefixBytes. That way the cut never splits a character, and every place that reads text goes through the same rule. Patching each call site separately, or trimming on the writer side, would drop text without a clear rule.

The test needs a card whose leading columns are bytes like 0xff, where each byte probably renders as a wider character. The case here is a continued data set name with 100 such bytes. The test converts the cards to JSON and back. It checks that more than three cards come out and that every card measures at most 80 with utf8Length. The history date is fixed so the output stays stable.